Today the dialog test driver can only say yes or no to whether a list box scrolls sideways. A test can't check that the list scrolls as far as its longest line, which matters when a short line comes before the long ones. The driver should report how wide the list's scrollable content is.

Right now the Win32 driver's ScrollsSideways returns true only when the list has WS_HSCROLL and LB_GETHORIZONTALEXTENT is larger than the client width. That is a yes or no. If the extent were sized from the first line, a short one, the test would pass without noticing. The device-picker test is getting a short SanDisk line first, so it needs a number it can compare with the longest line's TextWidth.

I'm replacing the method with ScrollWidth on the DialogDriver interface. It returns the client width when there is no horizontal scroll style, and otherwise the larger of the client width and the horizontal extent, using std::max, so the result is never below the visible width. The Qt driver changes in step: viewport width plus the scroll bar's maximum, or the plain width when the policy is AlwaysOff. The test should check that ScrollWidth is at least the longest line's width. After Refresh it should check that ScrollWidth is no more than the control's width.